The SAN-writing tests call the low-level formatting helper directly, passing the piece and disambiguation by hand. That helper is being folded into the move-list-driven writer, so the tests should check SAN output only through the list-driven path real callers use.

The `FormatSanPieces` test appends into one string by calling `formatSan` with a move, a piece, a capture flag and a disambiguation character. It expects "O-O-O O-O exd6 bxa1=N e4 Nbxd7 R1a3 Qh5 ". Every one of those inputs is supplied by the caller, so the test pins the helper's parameter list rather than behaviour a user would see. `TableOfMoves` already covers SAN writing where castling and en passant kinds come from the move list, and where an unmatched move writes nothing. Once the helper stops being a standalone entry point with that signature, this test cannot compile and has nothing to guard, so I delete it rather than rewrite it against internals.

The cases it covered still matter: queenside and kingside castling, en passant, a capture with promotion, a pawn move that ignores a disambiguation hint, and file and rank disambiguation. I still need to check that the `TableOfMoves` rows, or the other tests near it, exercise each of these through the public path. Any other callers of `formatSan` probably need updating in the same change.